When an exception passes through a finally part, the run loop carries it on by throwing it again as a native C++ exception once the finally part ends, and then catching it again. This is slow on a path scripts can hit often. It also loses what was known about the exception: a host routine's failure and the script object already made for it are rebuilt from the bare exception. Outer handlers should get the same script object, and a host stop should still run finally parts and skip handlers. This should hold both when a finally part ends normally and when code jumps out of one.

Right now the Finally case in the region walk pushes only the exception_ptr and the error location onto c.Pending. When the finally part ends, either at the kFinException state or through L_LeaveFin, RaisePending restores the location and calls std::rethrow_exception. That sends the exception through the C++ unwinder back to the run loop's catch, which goes to Caught and builds a fresh TRaising with no Box and Failure set to false. So a host routine's failure that crosses a finally part is probably boxed afterwards as a plain native exception through ExceptionBox, not through Engine->ExceptionObject with its class name and message. It also costs a full native throw at every finally part it crosses.

I want the pending exception to keep going through RaiseAt, the same way a raise or a host failure already starts. For that, the pending entry has to hold the script object and the stop flag along with the exception_ptr. Once it is pending, the std::exception the TRaising referred to is gone: it was the local in the raise helpers, or the caught exception in Caught. So TRaising::E becomes a pointer, and it may be null once the Box is known. BoxOf dereferences E only when Box is empty, so I box at the point of pushing, while E is still valid. A later handler then finds Box already set and never touches the null E. The header comment should now say the object is fixed at the first except or finally part it reaches.

The stopped case is the edge to handle. A host stop runs finally parts but never handlers, so I don't box it. I store a null Box and carry Stopped into the new TRaising. The walk then has to skip except parts for a stopped raising without calling BoxOf, which it must already do for stops that come in through Caught. That needs a quick check so a null E is never dereferenced. Failure stays false in the re-raise. That is fine because Box is already filled in, and Failure only matters when BoxOf has to build the object.

RaisePending stops being noreturn. It returns whether a region caught the exception, and it fills escaping otherwise, just as RaiseAt does. Both finally exits jump to one shared pending block. That block calls it under WITH_STATE, goes to raised when nothing caught it, and otherwise dispatches at the new pc. ErrorWhere and ErrorWhereSet are still restored before the search. The pending entry is popped and the state cell reset to kFinNormal before RaiseAt runs, so an enclosing finally part pushes cleanly. TScriptContext::TPending elsewhere needs the new Box and Stopped members, in the order the brace initialiser uses. The three existing places that build a TRaising switch to passing the exception's address.

Callers need no other change. The exception_ptr is still kept, so if the search reaches the entry frame the host gets the same native exception thrown out as before. Host routines also get the same class name and message they did before.

Tests should cover several paths. A host routine failure passed through try/finally to an outer except should arrive with its class and message. A raised object should pass through one or more nested finally parts and be the same object in the handler. A jump out of a finally part while an exception is pending should still raise it. A host stop should run every finally part on the way out and no except part, and still stop the script. An exception no script code catches should reach the host unchanged after crossing a finally part.